When a host hands over long blocks, such as in offline rendering, the 100 ms alerts and history points fire late or get lumped together. The elapsed-time readout can also drift from the frames actually measured. Alerts, history and everything saved should come out the same at every block size.

Today MeasureBlock walks the block in passes of kPassFrames. Only after the whole block does it advance mHistoryCounter by nFrames and maybe call RunPeriodWork once. Then AdvanceElapsedClock moves the MeterClock mElapsed. So a block spanning several 100 ms periods yields at most one period's work, and that work reads the measurement at the block's end rather than at the boundary. I'll also end each pass at the next 100 ms boundary, using FramesToPeriodWork. After each pass FinishPass counts the frames and runs RunPeriodWork(blockOffset) exactly at the boundary. The first point of a measurement stays due with its first frame.

With that, the elapsed time is just a frame count. So mElapsed becomes int64_t mElapsedFrames, reset to 0 in PrepareDsp and ClearMeasurement, and ElapsedClock() goes away. TimerTime will probably derive its display from the frame count and now takes the sample position. One test should check that ten seconds in 10 ms blocks reads 00:00:10.0. Another should check that saved state, wall-clock fields aside, matches across block sizes.